The voice management code (the voice dialog, the voice library and the recorder dialog) lives in a directory named "voices". That name is easily confused with folders of actual voice data. It should live in a directory named for what it is, the voice manager. Every file that uses it must keep building and its tests must keep passing.

This test file pulls in the recorder dialog, the voice dialog and the voice library through "voices/..." includes. Once the directory becomes "voice_manager", those three includes have to point to the new path. Other GUI tests include the voice dialog and the voice library the same way, and the dialog's own source includes its siblings, so I need to update all of them together or the build breaks. I'll grep the whole tree for "voices/" includes, and check whether build files list the sources by path; they probably need a look too.

One test, aTakeIsTrimmedLevelledSavedAndTheSessionResumes, builds its recording folder as "voices/my voice" under the working directory. It's a relative data path, not an include, so I'm changing it to "voice_manager/my voice" to keep the naming consistent. The test should still show the same thing: a take is trimmed, levelled and saved, and the session resumes. The folder's name has no bearing on any of that.